Reading a result set copies every row twice. Each row is first packed into a private buffer that the encoder keeps, and then copied again into the store's large blocks. For wide rows and big result sets, that second copy costs time and memory bandwidth for nothing, and the encoder's buffer keeps the capacity of the largest row ever packed. Rows should be packed straight into the store's own blocks. Rows larger than a whole block, with long text or big blobs, must still come back byte-for-byte intact, both when read from a database and when a row is changed.

Today `RowStore::Encoder` owns a `std::vector` called `m_bytes`. `grow` resizes it to at least double, or to `m_size + n + 256`. When the row is done, `appendRead` and `pack` pass `m_bytes.data()` and `m_size` to `store`. `store` reserves room in the current block, or starts a new block of at least 256 KiB (`kBlock`), and then copies the bytes in with memcpy. So each row is written twice, and the encoder is independent of the store only because of that staging buffer.

To remove the copy, the encoder has to write into the block itself, so it needs a reference to the store. `start` can point the row at the free space in the last block, or at nothing if there are no blocks yet. `grow` then checks whether `m_blockUsed + m_size + n` still fits in `m_blockSize`. If it does not, the row so far moves to a fresh block, and the bytes already written are copied across. That copy happens only when a row crosses a block boundary, not for every row. I ask for twice the row's size so one big value doesn't force a move on every later `grow`. The block still gets the 256 KiB floor when that is larger. A small finishing step hands the pointer back, advances `m_blockUsed` by the row's size, and resets the encoder. I could keep the vector and just reuse it, but the second copy is exactly what I want gone. I could also guess the row size up front, but values are added one at a time and their encoded length isn't known in advance.

For edge cases: the first row ever has no block, so `m_row` is null and `grow` must allocate. A row bigger than `kBlock` gets a block of its own, sized from the request. The tail of the old block is left unused when a row moves, which is the same waste `store` already accepted. Bytes are only claimed at finish time, so a row that is abandoned partway is simply overwritten by the next `start`. Two encoders on one store at once would clash, because both would write into the same free space. I need to make sure `pack` is never called while a read is mid-row, which is probably the case.

The callers have to change. Both `selectSqlite` and `selectQt` build their encoder from the target store. `appendRead` now takes a non-const encoder, because finishing changes it. `store` gives way to a block allocator that `pack` and the encoder share. The `size()` accessor only described the staging buffer, so I'll drop it and check that nothing else calls it.

A test should push rows well past one block. Several rows, each with text of hundreds of thousands of characters and a 300000-byte blob, should force both the move in the middle of a row and the oversized block. Every field of every row should then read back exactly, including an integer written before the large values, so that any prefix lost during the move shows up.